When a window first paints, drawing the 23 toolbar button pictures at their normal on-screen size takes up most of the time after the graph itself. The pictures should look exactly as they do now, both normal and greyed out, and stay crisp at other pixel ratios. The aim is only a faster first paint, with nothing changing in how the buttons look.

At present toolbar_icon hands out a painted icon that draws each picture with QPainter the first time a size and mode are asked for. The toolbars ask for 18 x 18 at one device pixel per logical pixel, so opening the window means running every one of the 23 paint routines. I don't want a fixed image icon, because that would give up the crispness at a ratio of 2. Instead the build can render the ratio-1 pictures ahead of time into a generated header. The painted icon engine then takes an optional baked image: if the requested pixel size equals the baked size, it uses that image, copying it for the Disabled mode so that greying happens on a copy. Any other size is still painted on demand.

The declarations of kFirstToolbarBitmap, kLastToolbarBitmap, kToolbarIconSize and paint_toolbar_picture move into the pictures header, because the build step needs them too. This header includes that one, so its users keep seeing the same names. The test should compare the baked pixmap with a freshly painted one for every id, in Normal and Disabled, so that the baked pictures cannot drift away from the paint code.